The bus simulator doesn't say what it did to each request. When a fault such as a cut-off reply is injected, no one can see which request it hit or what the master got back. We want a per-request account, shown as it happens when the simulator is started with --report, and given back for recent requests on demand through a report command. This would make test failures and fault runs explainable.

Right now the console's log command lists the recent requests (address, function, first register, count, values), but it says nothing about the fault applied or the outcome. I'll keep a record of each action with its number, fault, input, whether chaos drew it, and an outcome string. A shared describeAction turns that into one line, and both the live stderr output and the report command use it, so the two always match. Log and report share a template for taking the latest N entries, and only the entries, the usage text and the formatting differ between them. When no fault applies, the fault part is left out of the line.

The test runs the simulator with --report and a cutoff fault on module 3, then reads 8 registers from 16 through a real master. It expects the exact line "request 1: address 3 function 3 first 16 count 8: cutoff -> incomplete reply (10 of 21 bytes)" on stderr. It then checks that "report 1" gives back the same line, and that the simulator exits cleanly with code 0 once stdin is closed.